The file operations that only report success or failure (FileHandle's write, seek, append, truncate, synchronize and close, plus FileManager, ExclusiveFile and the test hooks) return an optional error today, where "nothing" means success. Call sites read backwards: a successful write is checked with ASSERT_FALSE and a failure with ASSERT_TRUE, which makes mistakes easy and reviews hard. These operations should return a platform Status result that callers test with ok(), whose error() gives the Error. Success should read as success, and deliberately ignoring a failure should be visible at the call site.

Right now every FileHandle operation that has nothing to return but an outcome hands back an optional Error. The FileHandle tests show what that costs. ASSERT_FALSE(file->write(...)) is the way to say "the write worked", ASSERT_FALSE(file->seek(6)) means the seek worked, and in the closed-handle test EXPECT_TRUE(file->synchronize()) means synchronize failed. Someone skimming reads every one of these the wrong way round. The error comes out by dereferencing, as in *writeError, which is fine but adds to the noise.

The cause is the return type. An optional Error carries the right information but puts the truth value on the wrong side: it is "true" when something went wrong. I want a result type whose question is "did it succeed?", with ok() as the test and error() as the way to reach the Error. That fixes the reading problem at the source. The other option in reach, keeping optional and wrapping call sites in helpers or comments, leaves the trap in place for every new caller. I'm moving the whole family over together: FileHandle, FileManager's writeAtomically, createDirectory and removeItem, ExclusiveFile::create, and the beforeAtomicRename and beforeMove hooks. A codebase with half of each convention would be worse than either one.

The hooks need some care. A hook that wants to let the operation proceed currently returns std::nullopt, and I'd rather not rewrite each of those returns. So the new type probably has to accept std::nullopt as success. A hook that fails returns what makeFileError produces, so that should convert too. Where a caller really doesn't care about the outcome, such as the cleanup removeItem calls in the uploading service and exclusive-file tests, I want the discard spelled out as ignoreError(). It's clearer than a bare call, and it probably stops the compiler from complaining if the result is marked must-use.

This file's tests are the FileHandle ones. Each success check becomes an ASSERT_TRUE on ok(), and the closed-handle test's failure checks become negated ok() with the code read through error(). Calls that return values keep their current shape: read, readToEnd, offset, size, seekToEnd, and the read overload that fills an Error out-parameter. Only the status-only operations change, so those tests stay as they are.

The edge cases to keep pinned are in the closed-handle test. Closing twice must still succeed both times. After close, write must fail and its error must still map to EBADF through underlyingPOSIXCode. synchronize must fail as well. Those hold the only assertions here that flip from TRUE to FALSE, so they are where a slip in the conversion would show. Elsewhere, the watcher test's write to an unlinked but still open file must come back ok. The atomic write into a missing folder must come back not ok. The exclusive-file race must still count exactly one creation and report collisions through isCollision on error().

Beyond the tests, every production caller that checked these returns with if (error) or dereferenced the result needs a look. Each has to become a negated ok() or a read of error(). The FileManager and uploading-service test files need the header for the new type included. After that, I expect the suite to pass with the same meaning as before, just worded the right way round.